When a front end stops a run, a call already waiting on a slow handheld keeps blocking until the link's wait runs out, and later calls and starts still try the handheld. The stop should end the call at once, fail later calls and starts fast, and let the next start connect anew.

The header already publishes entry-point types the front end resolves from the link library, such as PFN_CeSetInvokeWork and PFN_CeGetLinkLoss. Today nothing lets a stopping run cut its own wait. A call blocked on the call connection waits for its reply frame until the operation's wait passes, and afterwards CallConnection hands out the connection or reports it missing. So a stop has nothing to interrupt. The link side is getting an AbandonCalls(bool) that shuts the connection, as an undock does, and sets a flag. While the flag is set, calls fail with ERROR_DEVICE_NOT_CONNECTED and starts fail with ERROR_CONNECTION_ABORTED. I need a matching PFN_CeAbandonCalls type here so the front end can look the entry up the same way it looks up the others.

The comment has to pin down the contract. With TRUE, the call in flight ends at once. Every later call fails with ERROR_DEVICE_NOT_CONNECTED, and every later start fails with ERROR_CONNECTION_ABORTED (1236). CeGetLinkLoss reports that same error for the connection the stop shut. FALSE should be passed only after the stopped run's calls have ended, and it lets the next start connect anew. I take a BOOL rather than two entry points, to keep the surface small. The test should use a slow handheld and check that the call in flight fails well inside its wait, that the handheld never carries out the abandoned request, that calls and starts fail quickly while abandoned, and that a start after resuming connects.